The orders list report gets slow and memory-hungry over long date ranges. Over ten years it can return about 50,000 orders, and every row holds thirteen formatted cells. The report should stay responsive and light on memory at that size. Its visible output must not change: the same columns and formatting, a single blank in the "out" column when there is no value, the TOTAL line at the end with the summed amount, the "not found" placeholder when nothing matches, and the icon flag on every real row but not on the total.

Right now ordersList pushes one QList of thirteen QStrings per order into list.rows. It builds each cell after the order code through small wrappers: textOf, momentOf, moneyOf, dayOf and yesNo. For the "out" moment in column 4 it formats the value first and then swaps an empty result for kSpace. After the loop it appends a TOTAL row, or, when nothing came back, replaces the rows with a kSpace/kNotFound pair. Every cell is a separate heap-allocated QString inside a per-row list. At roughly 50,000 rows that is hundreds of thousands of small allocations, and that is where the time and memory go.

The list already has a compact column-major store, list.table of type TextTable, and the ReportCells helpers can append cells straight into it. So I'll reset list.table to a TextTable sized to list.columns and write each cell directly. The order code goes through ListTexts::appendCode, which means this file needs to include platform/ListTexts.h. The rest go through ReportCells::appendText, appendMoment, appendMoney, appendYesNo and appendDay. The empty-out case moves into appendMoment as a fallback argument of " ". Once nothing calls momentOf it becomes dead, so I drop it. The other wrappers stay because other code still uses them. I chose this over keeping list.rows and reserving capacity because reserving would still leave one QString per cell. I also considered streaming rows to the renderer, but that would change how the List is consumed.

There are edge cases. The empty check has to test t.isEmpty() and not list.rows. In that branch I set list.table to a one-column TextTable and fall back to the rows placeholder, so the renderer probably needs to prefer rows whenever the table holds no real data. That needs a look. The TOTAL row is thirteen cells appended as QStringView. Its last cell is an empty QString, not kSpace, which matches the current total row. The icon vector still gets true for each order and false for the total, so its length must equal the table's row count. I also need to confirm that the consumer of List reads list.table when it is populated and that the " " fallback is the same as kSpace.

Tests should pin down four things: cell-for-cell equality with the old output for a small dataset, including a null "out" moment rendering as a single space; the TOTAL row's position and summed money; the not-found case producing the placeholder with no icons; and icon count equal to the number of table rows for both paid filters.